When a batch of the restored script fails, "Restore Text File" only says "Could not connect. Please check with your administrator.", even when the server plainly refused the batch (for example, a table name already taken). The user can't tell what went wrong, where in the file, or how much of the script already ran and stays done. The restore should report the server's message, the line where the failing batch begins, any rolled-back rows, and how many batches ran before it. It should still point to the administrator only when the connection itself failed.

Today `PushButton9_Click` routes every `Failure` other than the notice of a switch to master, and every `std::exception`, to the same `failed` lambda. That lambda turns automatic backup off and shows the fixed `CouldNotConnectMessage`. A `ScriptBatchError` already carries what is needed: the description, `firstLine`, `table`, `rowsBefore`, `batchesBefore` and `isConnectionFault`. But it is caught as a plain `Failure`, so all of that is lost.

I will give `failed` a message parameter and catch `ScriptBatchError` ahead of `Failure`. I'll build the text in a free function, `FailedBatchReport`, declared in the header. That way the command-line restore, whose tests read stderr, can probably produce the same lines. It returns lines: description, "The failing batch begins at line N of path", a rolled-back-rows line only when `table()` is non-empty, and then the cause with a phrase for 0, 1 or many earlier batches. A connection fault, meaning lost or timed out, still ends in the administrator message. A refusal says "the server refused this batch" and never mentions connecting.

The path has to be kept from the start, because Text7 can be edited while window events run between batches. The header doc of `PushButton9_Click` needs updating as well.

Tests should pin down the last three lines for a refused third batch, that "SELECT 3" is never sent, and that a timeout ends in "Could not connect" without the word "refused".